The animated background keeps the whole window busy. Only the shooting stars move every frame: the drifting layer changes just once per drift interval, and the still image never changes. Yet every frame of a star's flight redraws the whole scene. I want each of those frames to redraw only the area the stars cover, with everything else left as it is. A second problem: the pre-rendered still image is copied into the window without honouring its clip rectangle, so it can paint past the area it is meant to fill.

Today `paint_on` pushes a clip rect and records a draw callback that calls `blit_to_window(blit_x, blit_y)` on the still layer's render target. Next it resets the render state, paints the drifting layer at the time snapped to `kDriftInterval`, and paints the shooting stars at `t`. The blit uses `glBlitFramebuffer` with the scissor test turned off, so it ignores `cmd->ClipRect` and always copies the full target. As long as the whole frame is redrawn, that does no harm. Once a frame redraws only part of the window, the full copy would overwrite pixels that are supposed to stay untouched.

I plan to mark the draw list at the point where the stars begin. The frame machinery can then treat everything before that mark as a stable prefix and fingerprint it on its own. When the prefix is unchanged, it can probably restore the captured pixels and repaint only the stars' rectangle. For that to work, the still blit has to respect whatever clip its command carries, and I'll use the render target's new overload that takes a pixel rectangle. The callback only receives the draw list and the command, which carries its user-data pointer. So I'll store the viewport's position and size and the pixels-per-point scale on `StillLayer`, next to `blit_x` and `blit_y`. The callback can then convert the clip from ImGui's top-left points into GL's lower-left window pixels. The layer already outlives the draw data, as it does for the existing blit offsets.

Edge cases: a clip that misses the target entirely must draw nothing, and the overload returns early when the intersection is empty. Rounding at the clip's edges must not leave a gap of one pixel or overlap by one, and the y flip has to use the framebuffer height. Tests should check that a clip partly outside the target gets trimmed, that an empty clip draws nothing, and that moving the stars leaves the prefix fingerprint unchanged.